The envelope carry-over logic can only be used together with the full budget document. Its header forward-declares the document class, and its functions take the document and reach into its category grid, envelope flag and view refresh. The document's own monthly totals use this same logic, so the two classes depend on each other. I want the carry rules, meaning the carry modes, the January opening or last-year figure and the stored closing figures, to work without the document class. Document-level sums and refreshes should live elsewhere.

Today `carriedIn(document, row, month)` does several things. It checks `isEnvelopeEnabled`, checks the row and month bounds, and looks up the row's name in `getCatArray`. For months after January it reads the month before's grid cell. For January it reads the closing map kept as a property, and failing that the opening amount. The static overloads go through `rowOfCategory` and sum over every category row. `setLastYearClosing` stores the map and then calls `updateView`. So the carry rules cannot stand apart from `BudgetDocument`, even though `BudgetDocument::updateTotalsForMonth` itself calls into them.

I'll narrow `carriedIn` to what the rule actually needs: the category name, the month, the month before's figure as text, and a plain `QObject` for reading the closing property. `setLastYearClosing` and `lastYearClosing` only touch properties, so `QObject` is enough for them too. Instead of refreshing the view, `setLastYearClosing` returns whether the map changed, and the caller decides whether to recompute. The by-name lookup, the month sum and the refresh-after-set move to a separate helper that knows the document. That helper also has to take over the envelope-enabled check and the row bounds, which the narrowed function drops. `updateTotalsForMonth` only calls it for categories that carry, and passes the previous month's cell, or an empty string in January.

The callers need updating: the check view's totals, the chart data, the next-year hand-over, and the tests, which move to the new helper's name-based and month-sum calls. Tests should pin down several things. January takes last year's figure over the opening amount, and the opening amount when no figure is set. Later months carry from the month before's cell. A category without a carry mode gets 0. The month sum stays 0 when envelope mode is off. Setting an unchanged closing map reports no change.